When the preferences store refuses writes, for example on a full disk, launch validation after a self-update throws while trying to clear the post-update flag, and startup fails. A flag that cannot be cleared should only be logged. Launch should continue with the normal validation result, and the flag should simply be checked again next launch.

Right now `validateAtLaunch` calls `defaults_.remove(postUpdateFlagKey)` directly in two places. One is when the install is not a per-user install or has no pinned key. The other is after `UpdateSignaturePin::verifyRunningBundle` passes. `UserDefaults::remove` can throw, and nothing catches it here. So a store that fails to write turns a valid launch into an exception, even though the result has already been decided at that point. A leftover flag does little harm: the next launch just runs the same check again. So I want the removal failure logged and swallowed, not passed up the stack.

I'll put a small helper in an anonymous namespace. It wraps `remove` in a try/catch on `std::exception` and logs "updater: could not clear the self-update mark: " followed by `what()`. Both call sites will use it, so the returned `LaunchValidation` values stay the same. I'd rather keep this at the call sites than change `UserDefaults` itself, because other callers may want the throw. `willRelaunch` writes the flag, and the test expects a "could not mark the self-update" log line from it, so that path probably needs the same handling and still needs a look. The test should use a store that holds the flag but throws on every write. It should check that validation returns {true, true}, that both messages are logged, and that `willRelaunch` does not throw.